The private-keys frame keeps raw pointers to certificates and keys of the shown container after those objects leave their lists or the container itself is destroyed. Painting, commands or a later refresh can then touch freed objects. Instead, the frame should let go of them at once and redraw with current content once the running event finishes.

Today the frame holds activeCertificate, nextCertificate, keyAgreementObject and nextKeyAgreementObject, and the page viewers keep objects through their tags. Nothing tells the frame when the content's lists drop an entry or when the container goes away. Its only protection is that showContainer refreshes, with onlyIfChanged, when updateTime differs, and that check runs only when someone calls it. Refreshing right when the lists announce a removal would be wrong, because the removal is still in progress. So I clear every pointer at once, clear the viewer tags through forgetShownObjects, and post a single refresh with PostCall. FRefreshDue keeps repeated notices from posting more than one refresh, and refresh clears it.

The watch attaches in the constructor and again whenever showContainer switches csp. I declare it after ownContainer, so it detaches before that member is destroyed. If the content is destroyed, the watch finds no content, and I null container so that refresh shows nothing. The lists frame gets the same treatment. Tests should cover these cases: removing an entry leaves no stale pointer and produces exactly one refresh, and destroying the content sets container to null.